On the sale screen, the "积分兑换" (points exchange) and "客户充值" (client top-up) toolbar buttons are greyed out and do nothing, and the "会员充值" button in the client list is greyed out too. The member services that back these buttons are now available, so cashiers and back-office staff should be able to open points exchange and top-up straight from these buttons. Until then they have to leave the screen they are on to redeem points or load a balance for a customer.

In SaleWindow::buildToolbar the two member buttons are created with addTool and a null handler, then setEnabled(false), and only after that go into m_hiddenWhenNarrow. A comment says they wait for the member services' own windows. Those windows now exist as PointsExchangeWindow and TopUpDialog under members/, and the main window registers commands for them too. So the placeholder disabling can go. I'll give each button a real slot, exchangePoints and topUp, and chain them into m_hiddenWhenNarrow the same way as relogin and addClient. That keeps the narrow-layout hiding unchanged.

Both slots follow the pattern addClient already uses. Each builds the window on the stack with this as parent and runs it through Prompt::current().exec, so it opens modally over the sale screen. Going through Prompt rather than calling exec directly probably keeps the test prompt hook working. I could open them non-modally the way MainWindow does with showWindow. But the sale screen is a cashier's flow, and a modal window matches how the client editor behaves there. Two small declarations go in the header with a short comment.

ClientListWindow gets the same treatment. Its "会员充值" button is currently added with an empty handler and disabled. It will get a topUp member. That member returns early when currentKey() is empty, so a top-up with no client selected does nothing. Otherwise it opens the dialog through Prompt and then calls requery(), because balances, points and levels may have changed. The existing rights test asserted that BtnTopUp was disabled for a user without rights. It now has to assert the button is enabled, since top-up needs no right of its own, while BtnAdd and BtnClearPoints stay disabled.